When a job file is opened on the console while another program is still writing it, such as a CAM post writing in place or a copy landing on the share, the loaded job can be stitched together from two versions of the file: the start of one and the rest of another. That job then goes to the machine as if it were whole. The loaded text should always be exactly one version of the file, the one standing when reading ends. If the file keeps changing every time it is read, opening should fail and the message should say so, not give a generic read error.

Today `NJobText::ReadFile` opens the path with `fopen`, sizes the buffer from `fstat` and then loops `fread` in 1024-byte pieces. It feeds each piece through `LineEndReader` to turn CR LF into LF and appends the result to `m_text`. Only `ferror` counts as failure. Nothing checks that the bytes at the end belong to the same file as the bytes at the start. If the file is rewritten or truncated between two freads, the job silently mixes versions, or stops short, or runs long.

The project already has `StillFileReading`, which reads a regular file and reports `Outcome::kChanging` when the file does not hold still. Pipes and devices go through `ReadStream` and are read as they come. I want `ReadFile` to build on that. Its path-based `ReadWhole` does not fit as it stands. It opens the file itself and collapses every failure into a `why` string. But `ReadFile` promises two separate failures: a file that cannot be opened leaves the text as it was, and a file that opens but cannot be read empties the text. The document layer also needs to tell "kept changing" apart from an ordinary failure. So I'll add a `ReadWhole(int fd, std::string&, int&)` that returns the `Outcome`, and let the path version call it. That also removes the fstat and regular-file branching that the path version now duplicates.

`ReadFile` will then `open` with `O_RDONLY | O_CLOEXEC`, return false untouched if that fails, call `DeleteContents`, read the bytes whole and close the descriptor. On `kChanging` it stores `StillFileReading::ChangingText(path)` in a new `m_changedWhileRead` member. That member is cleared at the start of every read and exposed through `ChangedWhileRead()`. Only after a full, consistent read does line-end conversion start. It runs over the held bytes in 64 kB pieces, so the converted copy is built a piece at a time and not as a second whole string. `LineEndReader` stays as it is, with `Finish` called once at the end, so a CR at a piece's end still waits for the next byte.

Edge cases. An empty file reads as zero bytes and yields empty text with success. A directory opens but is not regular, so the stream read fails, `ReadFile` returns false with the text emptied and no changing message; the existing test relies on that. The header comment on `ReadFile` should mention the third failure. `NJobTextDoc::ReportLoadFailure` should show the changing text when it is non-empty, because the usual `FileReadFailureReason` would look at the file afterwards and may find it perfectly readable.

For tests, the CR LF boundary cases must move with the piece size. A run of 65535 'x' followed by CR LF puts the pair across two 64 kB pieces, and a lone CR at a piece's end must stay. The core test writes three blocks of numbered CR LF lines and uses the block hook in `StillFileReading` to rewrite the file in place after the first block is taken. It covers three one-time rewrites: digits changed, cut to half, and grown by a line. In each, the read must succeed, the text must equal the second version with CR LF made LF, and `ChangedWhileRead` must be empty.

A fourth case rewrites the file on every reading. There `ReadFile` must return false, the text must be empty, and the message must name the path. The fixture clears the hook in `TearDown` so a failed assertion cannot leak it into later tests.